Two test files each define their own write-only stream that records every byte written to it. One is the binary writer tests' RecordingStream, which can be built open or closed. The other is the options tests' ByteSink, which is always open. The two copies are nearly identical and will drift apart. I want one shared recording stream in the test support code that both suites use, with the same checks as before.

The binary tests define a local RecordingStream that implements io::IStream. It takes an open flag and reports it through IsOpen. CanRead returns false and CanWrite returns true. Write appends into a public std::string bytes, and GetSize reports that string's length. Seek, Tell and Read are stubs that return 0. The options tests carry almost the same class under the name ByteSink. It always reports itself as open and differs only in the name it returns. Two copies of the same fake is the whole problem. I move it into a shared support header and refer to it as testsupport::ByteSink from both places.

The merged class has to cover both uses. WritersIgnoreAClosedStream needs a closed stream, so the constructor must accept the open flag. BinaryOf constructs it with no arguments, so the flag probably needs a default of true. Tests read the captured data through the bytes member, so that stays public under the same name. Each test still creates the sink with new, hands ownership to core::ptr, and keeps a raw pointer to read bytes afterwards. That is unchanged. GetName used to differ between the copies ("recording" and "sink"). I should check that no assertion depends on either string. The existing tests are the regression check: the little-endian layout test, the closed-stream test, and BinaryOf's output should all pass unchanged against the shared class. I also need to make sure the new header is picked up by the test build.